Setting up simulated cameras in the discovery tests is far too wordy. Each UVC camera is declared as a local, filled in one field at a time, and then added. Each non-UVC receiver node needs its own identity struct just to give a driver and a bus info. This is repeated across several test files, so fixtures like the webcam/maker/receiver world grow to a screen of boilerplate. That hides what actually differs between cameras. I want each simulated camera or receiver to be described in a single expression, with unchanged behaviour and expectations, so the tests read as a description of the world they build.

Today BuildWorld declares a `sim::UvcCamera`, assigns `card`, `serial`, `port`, `captureNodes` and sometimes `metadataNodes`, `vendorId` and `productId` as separate statements, and then calls `sim::AddUvcCamera`. The unicam receiver is built the same way from a `sim::SimV4L2Device::Identity`. The concurrency test even loops over two node numbers and uses ternaries and `std::to_string` to derive card, serial and port. That is hard to read for what are really two fixed cameras. The same pattern repeats in the multi-camera, V4L2 grouping and USB speed tests.

My plan is to give `sim::UvcCamera` chainable setters: `Card`, `Serial`, `Port`, `Nodes`, `MetadataNodes`, and `Ids` for the vendor/product pair. I also want an `AddCaptureNode(system, number, driver, busInfo)` overload next to the existing one that takes an Identity. A builder keeps the default-constructed camera meaningful and lets a test name only the fields it cares about. That is lighter than adding another free function with many positional arguments. The new overload fills in the identity and forwards to the existing `AddCaptureNode`, so the node-creation path stays in one place.

There are two subtle points. First, the overload sets `card` to the driver name. Here the receiver previously left `card` unset, so it becomes "unicam". That matches what the multi-camera fixture already set by hand. In the V4L2 grouping test, though, the card changes from "receiver" to the long driver name, so that test's expectations still need a look. I think nothing here reads the receiver's card, since it is not UVC. Second, in the concurrency test I want to drop the explicit port "1-1" for the first camera and write the serials literally as "SN0000" and "SN0001", which are the same values the loop produced. That only holds if `UvcCamera`'s default port is "1-1". I need to check that default before relying on it, or else keep the port explicit.

The builder methods have to return a reference to the camera so the calls chain, and `AddUvcCamera` has to accept the temporary. Every other test file that fills a `UvcCamera` field by field should switch over at the same time, so the style stays uniform. The existing expectations are what pin this down. In particular, the concurrency test must still list "HD Webcam (/dev/video0)" and "QLS-CAM-B-N0001 (/dev/video1)", and the webcam/maker world must still resolve the same USB devices at 1-1 and 1-10. If any of these break, the refactor changed the simulated world.